The bridge's config entry points (pNewConfig, pDestroyConfig, pGetConfigSize) and the assumption that the host interface's enumerated fields are one byte each are being dropped. Tests that still call or assert these would fail. The suite should check only what the bridge still offers, and keep the guarantee that the working record is allocated at the size of pluginDataRec.

Today the bridge test NewConfigIsAZeroBlockOfTheRecordsSize looks up pNewConfig, passes it a non-null sentinel, and checks that the returned block is non-null, has a GetPtrSize equal to sizeof(pluginDataRec), and is all zeros. It compares the block with memcmp against a zero vector, then calls pDestroyConfig on the block and on nullptr. The dispatch tests use a ConfigSize helper that calls pGetConfigSize. IgnoredSelectorTest compares Counters().lastSize with it, and ConfigSizeIsTheRecordOfThisBuild asserts that it equals sizeof(pluginDataRec). Once those exports go away, all of this must go. I delete the bridge test and, with it, the now-unused NewProc alias and the <cstring> include. BlockProc may still be used by other tests, which needs a look before touching it.

I don't want to lose the real guarantee, which is that the first call allocates exactly one record of this build's size. So in IgnoredSelectorTest I compare lastSize directly with sizeof(pluginDataRec) instead of going through the helper. That makes the separate ConfigSize test redundant, so I drop it. The layout test EnumeratedFieldsAreSingleBytes also goes, since the one-byte assumption is being dropped. CAndCppAgreeOnEveryFieldAndRecord still checks that C and C++ agree on every field and record, which is probably the check that matters for compatibility.